When the active code page is double-byte (GBK or Big5), date and time pictures corrupt some characters. If a double-byte character's trail byte happens to be a field letter such as d, M or s, that byte gets treated as a field and replaced by a number. Such characters should instead appear in the output whole and unchanged.

Right now Elements walks the picture one byte at a time. A byte that is in the fields set starts a run of that letter, and any other byte stands for itself. The header comment says the same thing: "any other byte stands for itself". In GBK, for example, the lead byte 0x81 followed by 'd' is a single character. The scanner keeps the lead byte as literal text and then reads the 'd' as a day field. I check once, when Elements starts, whether GetACP() returns kCodePageGbk or kCodePageBig5. If it does, I call mbcs::CharLength at each position, and when it returns 2 I append both bytes to a text element and step past them. A text element that is already open gets the bytes; if the last element is a field, I start a new one. Doing the check while scanning is better than trying to escape the picture beforehand, because scanning is where byte boundaries are already decided.

The same function serves both Date and Time, so both get the fix. The header comment needs to say that a double-byte character counts as one whole character whatever its trail byte is. Tests should run under a GBK code page scope. They should put 0x81 with 'd', 'M' and 's' right next to real fields, and check that those pairs come through untouched while the neighbouring y, M, d, H and mm are still formatted.